When a script sets a text field's scroll property, the drawn field should start at that line. Today the picture always shows the text from line one. Fields that scroll by script, such as chat logs and tickers, are drawn wrong.

The layout code lays out the field's text into a TextPicture of placed glyphs and underline boxes. Nothing in it honours a scroll position. I want a helper that takes the scroll value and the picture and moves the content up so that the chosen line sits where the first line was. The picture records glyphs, not lines. So I gather each glyph's matrix.ty as a baseline, sort them, and merge any that lie within 1 unit of each other, which gives one entry per line. Then I shift everything by the gap between the chosen baseline and the first one.

A scroll of 1 or less, or an empty picture, does nothing. A scroll past the last line is clamped to the last line. The underline rectangles are integers and must move by the same amount. I also set overflows so the renderer clips to the field box, since the lines above now sit outside it. This only works if baselines of different lines are at least 1 unit apart; I should check that holds for very small fonts. The caller still has to pass in the field's scroll value, and that needs a look. A test should set scroll to 2 on a field with several lines and check that line two's pixels draw at the top and line one's are gone.